When a name is locked after repeated failed logins, the account dialog gives no sign of it. An administrator cannot see which names are locked or until when, and cannot end a lock-out there. Separately, anyone changing his own password is not asked for his current one. The wanted outcome: administrators see the locked names with their end times and can unlock the account they have selected. Changing one's own password asks for the old password, while an administrator setting someone else's does not. Non-administrators never see the unlock control.

The dialog tests cover the modes of the account dialog. In the non-administrator case, the user types "admin" into the account box, enters a new password twice, clicks edit and gets "修改完毕！" with only his own row changed. Nothing there asks for his current password, and the dialog has no way to show or clear a login lock-out. The dialog is changing so that its own-password path passes the old password on to EditAccount, and so that administrators get a list of locked names and an unlock button. The tests have to follow both changes.

In the non-administrator test, the unlock button must not be visible. The old-password field must be visible and must mask what is typed. Since the edit now needs the old password, I fill in "old" before clicking. That is probably this user's current password in the fixture, and I still need to confirm it, or the expected "修改完毕！" will not come. I keep the trick of naming "admin" in the box, because the point still stands: whatever the box says, the edit lands on his own row.

For the administrator I add a new test. It creates bob with password "b" and makes five failed logins through the shell's Login function with a wrong password, which should trip the lock at the default threshold. The login tests raise that threshold to 100 when they do not want locking, so five probably meets it, but I should check the setting's default. The test then acts as admin and opens the dialog in Edit mode. The locked label must mention "bob（至", which pins the name-plus-until format without depending on the time text.

The admin's own account loads first. At that point the old-password field must be visible and unlock must be disabled, since admin is not locked. After choosing bob, the old-password field hides and unlock becomes enabled. Clicking it must show "帐号<bob>已解锁！" and empty the label. It must also disable the button again, because the list is refreshed after unlocking. Finally, LoginLockedUntil must report no lock for bob. That last check confirms the unlock reached storage and did not just change the widgets.

The dialog ties its state to editTextChanged as well as to choosing an entry. A typed name therefore also switches the old-password field and the unlock button, but choosing from the list is what this test exercises. I need the LoginLock and shell Login headers for the failed logins and the lock query. The test runs on both backends through the existing parameterised suite, so the lock rows must work in each.